The short-write test for the instruction table file writes to /dev/full and skips itself when that device is missing or unwritable. It should always run, showing that a write coming back short reports -2 and leaves no partial file where the table would go.

Today WriteReportsShortWrite checks access("/dev/full", W_OK) and calls GTEST_SKIP when that fails. Otherwise it writes a full-size table (MasterTableSize records) to the device and expects -2. This ties the test to a Linux device node. It also writes in place to a device and never exercises the normal path through a real file in the temp directory. Other tests nearby are moving the same way, toward a size limit placed on the process. So here I want a limit on file size from kvtest::FileSizeLimit and a real target, path("mit.dat").

A limit of 1000 bytes is well under a full table, so the write comes back short and writeInstructionFile should return -2. I assert limit.active() rather than skip, because a limit that never takes hold would silently weaken the test. The test must also show that the failed write leaves nothing behind. After the failure, exists("mit.dat") has to be false, with no truncated table left in place. That also needs the support header included.